Two test suites each decide for themselves which corpus LAZ files have an LAS twin. One keeps a hand-written table of pairs. The other scans the corpus directory and guesses each twin from its file name. The guess misses pairs whose names differ, such as the laspy files whose twins are lastools files. The guess is also only weakly checked by a minimum count. Both suites should cover the same complete, explicit set of LAZ/LAS pairs, so that a pair added once is tested everywhere.

The reader test holds kTwins, a table of fifteen LAZ/LAS name pairs. They range from point-wise version 1 files through chunked LAS 1.0–1.4 files to the layered formats 6, 8 and 10. The fields test, EveryColumnOfEachLazIsItsLasTwins, does not use that table. It walks STRATUMIX_CORPUS and takes each ".laz" name. It strips the extension, appends ".las" when that is not already the ending, and skips the file if no such name exists. It then expects at least 11 pairs. So the laspy-append-bug and laspy-fullwave files, whose twins are lastools files, and the other pdal files that share pdal-simple.las never reach it. A missing twin is only caught if the count drops below 11.

I'll move the table into a shared header, corpus_twins.h, as kCorpusTwins. Both suites include it. In the reader test, kTwins becomes a reference to kCorpusTwins, so its existing loops stay as they are. The fields test iterates the pairs directly, which lets me drop the directory scan and the count. I'm not deriving twins from names in both places, because the names are not regular, and an explicit list fails loudly when a file is missing rather than quietly skipping it. The header probably needs the array declared inline so both test binaries can include it without clashes. The build may need the header's directory on the include path, which still needs a look.

While I'm in that loop, I'll simplify how the comma-joined list of dimension names is built. With this in place, the fields test should run all fifteen pairs, including the layered formats whose twins differ in name. Each pair must still produce, from the doubled LAZ input, the LAS file's text twice over.